When a connection fails over, a static (scrollable) cursor is not put back where the application left it. Its rows are probably read again in result order, as if fetched forward, so a row reached only by FETCH_LAST or FETCH_ABSOLUTE is never checked, and a row the application never saw can wrongly fail the reconnect. The cursor should keep a record of every fetch: where it began and how many rows it delivered. After a reconnect its rows should be read again at those places, in the same order, and compared. A changed row then reports 40003.

A statement keeps one replay event per level in its eventSlots. The header comment of the failover test says so: one per level, never growing with the executions. setExecState empties the slots above the new level, and deletes their events only while failoverState is kBaseFailoverNone. moveToConnection receives the replaced connection's event list but ignores it. That works for a forward-only cursor, where "rows fetched so far" is enough to re-read and checksum. It does not work for a static cursor. The position level holds only the last fetch, so the history of a FETCH_NEXT, FETCH_NEXT, FETCH_LAST, FETCH_ABSOLUTE 2 sequence is lost. A forward re-read of four rows would probably compare rows 1 to 4. That misses row 12 and flags row 3, which was never delivered.

My plan is for each fetch on the position level to add an event of kind kBaseEventStmtState at code kBaseReplayPositionLevel + 1. Its value holds the starting row and its length holds the row count. The slot still points at the latest one. I want these to live on the connection's event list, not in a private array on the statement. The list is what already travels with a statement when it leaves a connection. Replay already reads it, and it is already guarded by the handle list lock. A separate array would need its own move logic and its own cleanup.

Some code has to change with this. setExecState, when it clears the position level, can no longer remove just the one slot event. It has to walk the list and drop every position event the statement owns. The walk is bounded by the count, and it reads the next node before it deletes the current one. Dropping still happens only outside failover. moveToConnection must collect this statement's position events into a pairs array, replayPositions and replayPositionCount, at the statement's first move. When it is called again at the position level, it returns 0 without doing anything. The restore, repositionAfterFailover, re-reads at each recorded pair in list order. It frees replayPositions when done. On success the positions must stand again on the connection the statement now uses, so that a later failover still has them. closeCursorApi must then drop them.

There are edge cases to handle. A row delivered twice is compared twice, harmlessly, and a change to it is caught. If the allocation in the take step fails, the statement ends up with no positions. I need to check that the restore still behaves sensibly in that case. A statement with no position events takes nothing. The list walk must tolerate nodes that belong to other statements.

The existing checksum test builds a resolver inline that renames one row. I will lift it into a withChangedRow helper so the new test can share it. I will also add a positionEvents helper that lists the (row, rows) pairs a statement owns.

The new test runs a static cursor over "select rows 12" and fetches NEXT, NEXT, LAST, then ABSOLUTE 2. It expects the pairs (1,1), (2,1), (12,1), (2,1), the last state event at the position level, and rowsFetched 4. Then it moves the statement's events to a separate list, calls moveToConnection at the allocated level, and checks replayPositionCount is 4. Then it re-executes and repositions. The test has four cases. With no change, or with a change to row 3, which was never delivered, the result is 0, rowsFetched stays 4 and there is no diagnostic. A change to row 12 or to row 2 returns 1 with a final 40003 record. In every case replayPositions ends up null. On success the positions reappear on the connection and vanish after closing the cursor.